The printed bill report's difference figure does not match the figure on the Bill Verification page. The report subtracts the solar credit and the opening balance from the verified difference, and it can flip the sign. An under-charge can then print as "+4.50", even though the message beside it says "Under Charged". The report should show the same signed difference the verification page shows, such as "+3.90". The sign should follow the outcome, whatever the solar credit and opening balance are, so the printed summary agrees with the screen and with its own message.

Today TReportFiller works out the difference as billTotal minus solarKwh times solarRate minus openingBalance. It formats that value, and when there is an outcome sign it applies the sign to the result, then picks "+" or "-" from the product. The intent was to avoid "--", but the figure it prints is not the one the bill check used to decide the outcome. The check leaves only the size of the difference in billTotal and gives a separate outcome. Taking the solar credit off a second time can push the value past zero and invert the sign. With a difference of 3, a credit of 5 and an opening balance of 2.50, an under-charge came out as "+4.50". The solar credit and the opening balance already have their own lines on the report, so they do not belong in this figure as well.

The simplest figure that matches the verification page is the outcome's sign joined to the formatted absolute value of billTotal. No arithmetic or sign-flipping is needed, and "--" cannot arise because there is only ever one sign. When there is no difference the sign is probably empty, and the figure reads "0.00" with nothing in front of it.

The existing table test for the outcome message and sign encodes the old subtraction. Its expected strings need to become the plain signed difference: -20.00 and +20.00 for the 20 cases, -3.00 for the case where the solar credit is larger than the difference, and 0.00 for no difference. I'll also pin the sample-data report to "+3.90" with the solar over-charge message, so the report and the page are checked against each other.